The session layer hands handshake events to the server and client through a mutable reference. Neither the dispatcher nor the handlers should be able to alter the event they are told about. We want the event passed read-only, so a handler cannot quietly change state the session still relies on.

Right now the pure virtual OnHandshake in the endpoint base takes a DpEvent&, and so does the private Dispatch that routes events. The handlers in CDpServer and CDpClient only read the event: they test e.kind against DP_EVENT_REFUSE or DP_EVENT_ACCEPTED and act on it. Dispatch switches on e.kind too. Nothing in these paths needs write access, so the non-const reference is just looser than it should be. I'll make both signatures take const DpEvent&. That keeps the by-reference passing and avoids copying the event.

An override's signature has to match its base exactly. So the server header's override, and the server and client definitions, all have to move together, or the `override` keyword will fail to compile. Any other subclass of the endpoint probably needs the same edit, and I still need to look for those.

Inside the handlers, anything that writes to e or passes it on as non-const will now fail to build. Those places need checking.

No behavior changes, so building is the main check. The fuzz harness can be tidied at the same time: the BYE and PING cases can share one branch. It has to keep sending a BYE or PING frame only on joined connections that are not already leaving, and only BYE may mark the pipe and the side as leaving.